When two configurations are compared, a difference cannot take the user to where it is edited. They have to work out which page holds that zone, preset, favorite, group or name and scroll to it by hand. Picking a difference should open the right page with that record already in view and selected.

The page base class gives the main window resetView, loadFromModel, commitToModel, refreshNames and pageShown. None of them tells it which page owns a kind of record or how to move a page to one record. So a comparison result, which is keyed by a model::DiffSubject and a record number, has nowhere to go. I want to add two virtuals to the base class. edits(subject) returns false by default, and showRecord(subject, number) does nothing by default. Pages that don't take part need no change, and the main window can ask each page in turn until one claims the subject, then bring it to the front and call showRecord. That is why the base header must include model/config_diff.h. Putting a subject-to-page table in the main window would duplicate what each page already knows about itself.

Record numbers start at 1. List pages (presets, favorites, zone audio) check the number against the list count before selecting row number−1, then take focus. Grid pages show cell number−1. Groups selects column number. NamingPage claims Counts but has no record to show for it, so it only comes to the front. The unit page claims Unit with no record to move to. Tests should check that every subject is claimed by exactly one page, and that an out-of-range number on a list page leaves the selection unchanged.